Exporting a large contact list to vCard or CSV is slow. Every record is copied into separate strings and then appended piecewise. The export should be much faster, and its vCard and CSV output must stay byte-for-byte the same as what the existing append writers produce today.

Right now ExportEntries builds a RecordTexts for every record, copying five std::strings, and pushes each through AppendVcard or AppendCsvRow into a growing std::string. The escaping goes through a call to EscapeOf for each byte, plus flush lambdas. That per-entry allocation and per-byte branching is the cost. My plan is for the export to write straight into a fixed block with room for the larger of kMaxCardBytes and kMaxCsvRowBytes, using PutVcard and PutCsvRow over a TextsView. The record gets copied into a buffer with kSlack spare bytes and slack set, so the writers can scan and copy a word at a time. Entries that have extra text still take the AppendVcard path.

The risk is drift between the two writers, the fast Put path and the Append path. In WhatIsWrittenReadsBack I'll give every random entry the export's treatment: set its texts on a ContactRecord, copy the record into a block with slack, and build a slack TextsView. Then I'll assert that PutVcard and PutCsvRow produce exactly what AppendVcard with no extra text and AppendCsvRow produce. That pins down escaping, high code-page bytes, CR/LF handling and folding all at once. The test needs <cstring> for memcpy.